When an export run ends, the database's export lock stays held until the operator presses a key at the closing "press a key to continue" screen. The same happens when the operator must acknowledge an error: a file that could not be written, a duplicated field, or no matching files. A terminal left sitting at that last prompt keeps every other export, scheduled ones included, out of the database for as long as nobody answers. The lock should cover only the work on the tables. No wait for the operator should happen while it is held. Every message must still be shown.

Today `run()` takes the lock as a local `const ExportRunLock lock` and keeps it until the function returns. After `exportar()` and `fechar()` it still shows `tx::kTecleParaContinuar` and waits for the operator while holding it. The other exits have the same problem. When no file matches the mask, the `G_ERRO` about the folder is said under the lock. The duplicated-field check says its text on screen and through `G_ERRO` before returning false. `gravar` calls `G_ERRO` for every file it cannot write, in the middle of the run. If those error calls stop for the operator, which they probably do, each one is a wait with the lock still held.

A tighter block scope around the table work would be the obvious fix, but it does not fit. The duplicate check sits in a helper deep in the run, and the empty-folder exit returns early. I'd rather keep the lock in a `std::optional<ExportRunLock>` member and release it with one small `liberarTrava()` that resets it. Each path can then let go exactly where its table work ends. Resetting an empty optional does nothing, so calling it twice on a path is harmless. The lock presumably releases in its destructor; I should confirm that.

When the lock is not taken, I still need to know whether it was busy and what the server said. So I read `busy()` and `failure()` into locals before resetting, then report from those copies. The busy message and `kNaoReservou` with the one-line failure keep the same text as now. On the normal path, `fechar()` still runs under the lock, because closing the tables is part of the work. The release comes right after it. The unwritten-file messages are different: `gravar` can't say them without waiting under the lock. It will collect them in a `naoGravados_` vector and still count `filesUnwritten`. They are said after the release and before `avisarRecusados()`, which already runs after the table work. Its comment has to say that the failure is reported later.

For the empty-folder and duplicate-field exits, the release comes just before the message, since no table has been touched or nothing will be exported. Any other early return from the export that shows a message should get the same check; I'll go through `exportar()` once more for that.

A test should leave the screen waiting at its closing key and check that a second export can take the lock meanwhile. It should also check that an unwritten file is still reported after the run and still counted. The busy and lock-failure messages must keep their current text. The empty-folder and duplicate-field cases should release the lock before their messages appear.